The main-window tests drive one exchange tick by calling the timer handler. Reading is now asynchronous: a tick starts and only ends when the read time-out passes. Without that wait, the tests never reach the end of the read. Each test tick needs to finish the exchange at once, with no real waiting.

Today the fixture's tick helper queues the optional reply on the fake port and calls TMRComm_Timer. It used to rely on that call to do the whole exchange. Now the window hands the tick to a CycleRunner. The runner begins the cycle and then waits until readEndsAt says the read is over. With nothing waiting on the port, that is the full read total. So a bare TMRComm_Timer leaves the tick pending, and the next tick is probably dropped because the runner is busy. I could add a real delay or pump the event loop until the runner's timer fires. That would be slow and timing-dependent.

Instead I call w->runner().endReadNow() right after the timer. It reads, writes and finishes the cycle straight away, unless the runner is paused or no tick is pending. I include the cyclerunner header for it. The comment should say that with no reply the time-out passes immediately. The fuzz harnesses need the same call after their own TMRComm_Timer. Tests should check that a tick without a reply still counts as a silent exchange, and that a queued reply is taken in that same tick.